The preset controller only moves the software encoder to a faster preset when encode times come close to the full frame period. Keeping up with the frame rate is not enough. Every millisecond spent encoding is a millisecond the picture on the tablet lags behind, so an encoder that takes most of each frame period adds visible latency. The controller should switch to a faster preset much earlier and return to a slower one only when encodes are clearly cheap. It should still avoid flapping, and the existing behaviour tests should reflect the new thresholds.

Right now `PresetController` looks at the p95 of the last second's encode times. It steps to a faster preset when that p95 is above `kSlowerThan` = 0.8 of the frame period. It steps back when the p95 stays below `kFasterThan` = 0.35 for long enough. A step needs `kMinFrames` timed frames since the last one, and a step back that gets undone soon after doubles the wait before the next step back. The 0.8 threshold is tuned for throughput: the encoder may use almost the whole period. That is the wrong goal when latency to the tablet is what we care about.

I'll keep the share-of-period design and lower both constants: `kSlowerThan` becomes 0.4 and `kFasterThan` becomes 0.15. I could add an absolute millisecond budget instead, but a share keeps the controller independent of the frame rate, and the rest of the class already assumes shares. The gap between the two thresholds widens from about 2.3× to about 2.7×. The comment says the slower preset costs up to about twice as much, and I'm adding "or more" to it. A wider gap gives the hysteresis room, so one step back does not land straight above the slow threshold. The class comment needs to say that the controller now keeps the encoder quick, not merely up with the rate.

The behaviour test drives phases of fixed encode times, each lasting some number of seconds. The test itself stays the same: phase order, durations, expected presets and step counts. Only the encode times move so that each phase still falls in the same band against the test's frame period. The comfortable phase must sit below 0.4 of the period. The slow phases must sit above 0.4. The well-below phases must sit below 0.15. The "between" phase must sit between 0.15 and 0.4. With the new times the test should still cover the ultrafast floor, a lone slow frame moving nothing, the five-second wait, and the doubled wait after an undone step back.